The generated sample pictures include no JPEG whose EXIF says the camera was turned, so nobody can check by hand that such photos show upright. I want sample files with a turned orientation in both EXIF byte orders, so the rotation handling can be tried on real files.

This program writes a folder of sample JPEGs through save and makeJpeg. One of them, segments.jpg, already carries an EXIF APP1, but nothing in the set has a turned orientation. The shared test helpers now offer exifSegment(bigEndian, orientation), which builds an APP1 holding a make, the orientation, a resolution with its unit, and an EXIF directory with the capture time. So I only need to loop over both byte orders and save one file each: exif-turned-ii.jpg and exif-turned-mm.jpg.

I give each file a different orientation, 7 for little-endian and 6 for big-endian. That way the two files test two turn cases and not just the byte order. Both are 24 by 16, wider than tall, so a viewer that turns them shows a tall picture and the turn is obvious. The picture is the default content, not the quadrant layout the unit tests use. These files are for looking at by hand, and the exact corner checks stay in the orientation tests.